Editing the Exif block breaks on some files whose first image directory sits at the very end of the block, so the four-byte offset to the next directory is missing or cut short. The editor assumes those bytes exist, both when it clears the link to later directories and when it removes the GPS pointer entry. These blocks should edit cleanly, with every write kept inside the block and the rest of the edit unchanged.

Right now EditExif reads the IFD0 entry count and always calls put32 at ifd0 + 2 + 12 * entries0 to zero the next-directory offset. When stripping GPS, it computes the same end plus 4, copies everything after the GPS pointer entry up to that end one slot down, and clears the last 12 bytes. All of this assumes the block holds the full offset. On a block that ends right after the entry table, or partway through the offset, the write, the copy range and the clear all reach past out.size(). The fix is to work out the table end once, clamped with std::min against out.size(). I zero the next offset only when all four bytes are really present. When that offset is missing there is no chain of later directories to cut, so skipping the write loses nothing.

The GPS unlink then reuses the same clamped end for both the copy and the clear instead of working out its own unclamped bound. That keeps the two paths agreeing about where the table stops. If the offset is only partly present, those leftover bytes move down along with the entries, and the last 12 bytes before the clamped end get cleared. I'm not changing how put32 or clear behave. Whether they check bounds on their own still needs a look. I'm also not handling an entry table that is itself cut short.

Tests should use a block that ends exactly after the IFD0 entries, and one that ends partway through the offset. Each should run with and without a GPS pointer. They should check that the output size is unchanged, the entry count drops by one, the later entries shift up, and the intact case still gets a zero next offset.